A very deep tree in our tree widget can crash the application. It happens when the tree is cleared, when an item with a deep subtree under it is removed, and when the widget itself is destroyed, for example on closing the window. Qt tears an item down by recursing into its children, and with enough nesting that recursion exhausts the stack. Any nesting depth that can be built should also be removable and destroyable without crashing. Clearing and removing should otherwise behave as now: the same updates and the same tracking of the reported selection.

Today `Clear` calls `QTreeWidget::clear()` and `RemoveItem` does a plain `delete` on the mapped item. The destructor sets `Events` to null, disconnects, and then lets the base class destroy the items. All three paths end in `QTreeWidgetItem`'s destructor, which deletes its children recursively, so stack use grows with tree depth. A degenerate chain thousands of levels deep is enough to overflow it. Adding items does not recurse in the same way, so such a tree can be built and then fails only on teardown.

My fix is to delete items iteratively. I detach the subtree first, with `takeChild`, `takeTopLevelItem` or, for all top-level items at once, `takeChildren`, so no view is involved. Then I collect every node breadth first into a vector, which puts parents before children and keeps siblings in order. Walking that vector backwards means each item reaches `delete` as a leaf. It is also the last child of its parent at that point, so `takeChild(childCount() - 1)` is cheap and needs no index search. I considered raising the stack size or flattening the model, but both are heavier and less local than this. The destructor has to do this itself, before Qt's own teardown, so I put the loop in a member, `DeleteAllItems`. It also resets `reported_`, and `Clear` uses it too.

Edge cases: `RemoveItem` must handle `ItemOf` returning null, and must tell top-level items, which have no parent, from nested ones. `reported_` is still recomputed afterwards because the addresses can be reused. The vector costs memory proportional to the subtree, which is fine. A test should build a chain deep enough to overflow the recursive path. It should then call `Clear`, remove a top-level item and a nested item, and destroy the widget, checking that nothing crashes and that sibling subtrees remain intact.